Opening a document replaces the open one, but where its files come from is lost in the process: the loaded document does not keep the source of the current document pointed at its own folder. The main window now needs file commands (new, open, open model, save as) that open a document read aside, or save a model copied into a new folder with its names seen from another folder. The controller should support both, and should take over a fully read document in one step.

Today `Load` reads into a separate `XeDocument` and then copies it in piece by piece. It sets the file name from `loaded.FullPath()` and calls `TakeContentsOf`, then clears errors, pending edits and undo, bumps the state and marks it clean. Nothing carries the document's `Source` across. Callers that read a document themselves, such as opening a model, have no way to hand it over except by repeating that sequence. I'll move the takeover into an `Adopt(XeDocument&)` that swaps the whole document with `loaded` using a new `XeDocument::Swap`. The swap covers nodes (re-pointing each node at its owner), variables, prefs, source, file name, path, format tag, error and modified flag. The old document then ends up in `loaded` with its source. When that source goes away, its unpacked files are let go, which probably beats copying and then clearing by hand.

`Load` still has to keep the current source. It copies `mDocument.Source` into `loaded`, sets its doc folder to `loaded.Path()`, then adopts. The "previous release" rule stays: if the adopted document is modified, the state bumps once more so it is not clean. `Save` gains a `namesFrom` argument that is passed through to `XeDocument::Save`. That function writes names relative to `namesFrom` when it is given, and to its own path otherwise. Tests should pin down that nodes point at the right document after a swap, that a reload from an older release stays dirty, and that names are written relative to `namesFrom`.